The check report writes straight to the process's standard output with fwrite and sends its warnings and problems through the global error printer. The other commands are moving to a shared output object that carries standard output, flushing and errors, but the report cannot take one. That leaves it the last place to print on its own, and it cannot be pointed anywhere else, for example in a test. The report is also one long function that reads, checks, describes and prints in a single pass. The report's text, JSON and exit codes must stay exactly as they are.

Today printCheckReport(configPath, lookedUp, json) does everything in one body. It reads the configuration file and fills the four FileCheck entries. It builds a QJsonObject for the configuration and a QStringList of report lines, then runs describeFile, checkCache, checkArt and checkTiles. Next it walks the files again to gather warnings, problems and their JSON facts. Finally it assembles either the JSON document or the text with its summary line, writes it with std::fwrite to stdout, and calls flushStandardOutput, returning ExitInput if that fails. After that it prints each warning, prefixed "warning: ", and each problem through printError. It returns ExitSuccess only when problems is empty.

The output change is simple. The function takes a const CommandOutput & and uses output.write, output.flush(QStringLiteral("the report")) and output.error where it now uses fwrite, flushStandardOutput and printError. That removes the need for <cstdio> and clioptions.h, and commandoutput.h comes in instead. The callers of printCheckReport, probably config and check, must pass their output through; the config command already has a CommandOutput at hand for printFindings. The declaration in the header must match the new signature, and I still need to look at it.

While the signature is changing, I also want to break the body up. Its locals (files, readable, configJson, filesJson, problems, warnings and the lines of text) are shared across every stage, so I put them on a small CheckReport class in the anonymous namespace. The stages become methods: readConfiguration(lookedUp), checkFiles, describeFiles and print, plus jsonReport and textReport for the two formats. I could instead pass a struct between free functions. But the state is exactly this set of fields, and keeping them private is clearer. printCheckReport stays the only public entry and runs the stages in order.

The order must be kept. The "names" key is always set on configJson, even when the configuration is unreadable. The rest of checkFiles returns early when readable is false. describeFiles likewise stops at once when the configuration is unreadable, so filesJson stays empty and only the configuration problem is reported. readable must be set in readConfiguration before either of those runs, which is why it becomes a member rather than a local const. The "not well-formed but gave values" case still counts as readable and adds its warning.

In describeFiles I pull what and key into locals, and I move the oddSpacing result into the if's initializer. I keep every format string as it is, including the "  usable       " column spacing. The text summary moves into textReport, which appends it to lines in a copy rather than mutating lines, so print can stay const. The JSON "usable" field is computed from problems.isEmpty(), as the summary and exit code are.

A test should run the report on a configuration that cannot be opened, one that is not well-formed but names files, one that is not XML at all, and one that names all four good files. For each it should compare the text and JSON output byte for byte with the current output, and the warning and problem lines on the error stream with their order (warnings first). It should also check the exit code, and that a flush failure still gives ExitInput before any errors are written.